The core test fixture has no way to give the core game controllers, so it always runs with none. The core can now read controllers from a joystick source. Tests should be able to supply one, and by default still get none, so that the controller list and bindings can be exercised.

The fixture builds a TCoreOptions, sets the input manager factory if a test provides one, and creates TDmTrackCpl from it. The core options now carry a Joysticks pointer to a platform::JoystickSource. It is not owned and must outlive the core. When no input manager factory is given, the default input manager reads controllers from that source. The core also rebuilds its controller list when the source reports a controller arriving or leaving. The fixture never fills in that field, so every test runs without controllers and cannot reach that path.

I am adding a joysticks member, a non-owning pointer that is null by default, next to inputFactory. The fixture copies it into the options before it creates the core. Null keeps the current behaviour for every existing test. A test that sets it has to keep its source alive longer than the core. The fixture's member order probably handles that if the source is declared above core. Useful tests would pin down that the attached controllers appear in the list after start-up. They should also check that a controllersChanged signal rebuilds the list, and that it does nothing before creation or after destruction.